The gallery camera takes its dialog pictures once per template id. When the same dialog comes up twice in one program, as the Move Duplex Output dialog does for two flip notifications, the second showing is never captured on its own. Each separate showing of a dialog should be photographed, so the gallery shows every appearance a user actually meets.

Right now watchDialogs registers a single onDialog handler per template id, and that handler calls shootDialog. Message boxes already avoid repeats through a set of drawn windows checked in the match predicate of script().on, so a box that was shot is skipped and the next one is caught. Dialogs have no such guard. A second step for the same id probably matches the first window again, or no step waits for a later dialog of that id at all. The fix I prefer is to reuse the message-box approach rather than build a separate mechanism. I rename boxesDrawn_ to windowsDrawn_, since it will hold both kinds of window, and the header's member has to change with it.

Each dialog step becomes script().on with ModalKind::Dialog. Its predicate requires both a matching templateId and a window that is not yet in the set, and the handler inserts the window before shooting. One thing needs care: message boxes and dialogs now share a single set. That is fine because they have different HWNDs. A test should show that two showings of template 2004 each get their own shot.